When a shutdown request arrives while the session manager is draining queued records, the drain keeps going until the queue is empty, so a fast incoming stream can delay shutdown indefinitely. A shutdown should stop the drain right after the record currently being handled, and later drains should stay stopped.

Today dispatch_messages drains every queued record and invokes the matching callback, such as the sample callback, for each one. Nothing lets a callback or another thread cut the loop short, so under a steady stream of samples a shutdown can wait a long time. I want a way for a shutdown to interrupt dispatch that callers reach through the manager. Once set, the current record finishes, the loop exits, and every later call to dispatch_messages returns without draining. A one-shot flag that resets would let the next drain start consuming again, which defeats the purpose, so I make it sticky.

The test in DispatchHandlesEveryRecordKindAndRemembersQuit sets a sample callback that records the sample and then calls interrupt_dispatch. It queues two sample records, calls dispatch_messages, and expects exactly one sample to have been seen. That pins down both points: the record in hand is still delivered, and the next queued record is not.